Giving the station a PostgreSQL server address for records fails today with "not supported by this build", so no run can be recorded there. Records should be sent to the server. If the server cannot be reached, the station should keep running, hold the records locally until the server is back, and tell the operator.

Today OpenRecords passes the --records value, or an empty string, to OpenRecordStore and returns the result. For a server address that result is null, with an error saying the build does not support it. I am changing OpenRecordStore to open a server store with a local spool path. That call can return a usable store and set *error in the same call when the server is out of reach. The current caller probably treats a non-empty error as fatal. In OpenRecords, a non-null store together with an error now means a degraded state and not a failure. I warn through context.output, using records->Where() and the reason, and then clear the error so the command carries on. A null store still leaves the error in place.

I could have added a separate status out-parameter. I chose to keep the existing signature and read the pair of store and error. Per-run outcomes need their own handling. That means a RecordWaiting event and its text and JSON artifact, kept apart from RecordKept and RecordFailed. Tests should pin three things. An unreachable server gives a warning and a running command with an empty error. A null store still fails. A SQLite path behaves as before.